Scanning comment text for markers is slower than it should be on large inputs. Two checks run on almost every line. One asks whether text begins with white space, and it fully decodes a character even when the first byte is plain ASCII. The other looks for a `bvr` code in any case, followed by `*` or a digit, and it visits each byte one at a time. I want both checks to be faster on ASCII-heavy text. Every line must still be accepted or rejected exactly as it is today.

Today `starts_with_white_space` always calls `unicode::decode` on the first character and then `unicode::is_white_space`. For a first byte below 0x80 the decoded code point is that byte, so I can answer from an ASCII-only test and keep the full decode for multibyte starts. I rely on `unicode::is_ascii_white_space` agreeing with `is_white_space` for every ASCII code point. That still needs a look in the chars header, because any mismatch there would change results.

In `is_near_marker`, the code scan tests `(rest[i] | 0x20) != 'b'` at every position, but only a `b` or `B` can start a code. I'll add a helper `next_b` that jumps straight to the next candidate. When SSE2 is available it ORs 16 bytes at a time with 0x20, compares them against 'b', and takes the lowest set bit of the movemask. The only bytes that become 'b' under that OR are 0x42 and 0x62, so it matches the scalar test exactly. A scalar loop handles the tail, and it is the whole search when SSE2 is absent. I prefer this to `memchr`, which would need two passes, one for each case.

The helper searches all of `rest`, including the last three bytes, and it returns the size when nothing is found. So after the jump I must break when `i + 3 >= rest.size()`, or the lookahead at `i + 3` would read past the end. The loop's own `++i` then continues from just after the hit. Tests should cover: a `b` in each lane of a 16-byte block and in the scalar tail; `B` upper case; a `b` within the final three bytes, which must not match; strings shorter than 16 bytes; and non-ASCII leading white space alongside ASCII spaces and tabs.